When a ranking's ranked topics are keyed in the data entry program, and the unranked topics are left empty, the entry program does not combine the group. It stores nothing like "2,1,0,0" the way the other programs do. The response-options test works around this by skipping that case for the entry output. Entry should check the keyed ranks and combine them like every other program, so the skip can go.

Right now the OptionCase for TRAVEL (RT_RANK, four items, two ranked) is flagged with bEntryCombines = false. ExpectData skips any such case when pszWhere ends in ".PEL". The cause is probably that the parts of a ranking variable carry no numeric range, so the entry program has nothing to check or combine. The date, time and span parts get their ranges in SetKeyedPartRanges. Rankings fall into the default branch and are left alone. I'll add an RT_RANK case that makes every part except the whole numeric and clears VARFLAG_TEXT. Its range is 0 (not ranked) to MostRanked() of the CRespRankItems. I prefer this to special-casing the entry program because the part ranges are shared by every program.

With that in place, the bEntryCombines field and its skip in ExpectData go away, and TRAVEL must match "2,1,0,0" in the .PEL output too. The control files now hold rank ranges, so the golden build hashes for GOLDEN.MUR and GOLDEN.ELM change, and the header comment should describe rankings. The every-kind test has to key distinct ranks into RNKA and RNKB, because a ranking takes every rank once. It should then check that RNK displays "2,1".